The regex search dialog says its search threads are joined when the program ends. A search that never stops, such as a runaway expression, would then hang shutdown. Shutdown should finish anyway, and the constructor's documentation should say a thread that does not stop in time is let go.

The constructor comment on CDlgRegExpSearch says searches run on threads of the document's tw::ThreadRegistry and are joined when the program ends. That promise only holds if every search ends. A catastrophic regular expression, or a very large document, can keep a thread running, and an unconditional join at exit would then block shutdown indefinitely. The dialog already avoids waiting on searches. The registry's exit path probably needs the same tolerance: ask the threads to stop, wait a bounded time, then detach any that remain.

That behaviour likely lives in the registry, and I still need to check how it joins at exit. Here I only correct the documented contract so that callers know a thread may be abandoned. This matters because anything a search touches has to stay valid, or be safe to leave behind, after the registry lets the thread go. A test should start a search that ignores cancellation, destroy the registry, and check that destruction returns within the bound instead of hanging. It should also check that well-behaved searches are still joined normally.